When a recorded operation's area changes, the material withdrawals are recomputed in single precision. Every product is rounded to a float before the next step, so a dose can come out a whole base unit off from what new operations book for the same dose and area. The stock check for the change also assumes the withdrawals stay on the day they are booked, and it is skipped entirely when the area is unchanged. Moving the operation to an earlier date can therefore let stock go negative on that day. The recomputed withdrawal should equal what posting books for the same dose and area, and the check should account for the day each withdrawal moves to.

Today `WithdrawalsForArea` converts Ter to float hectares with `OperationHectares`. It builds the base quantity through `ChangedDoseBase`, which multiplies floats and rounds after each step, and then `RecordedWithdrawal` takes `-ceil(base) / factor`. The old header comment defends this as "as the program always has", and it happens to give 300 g for 0.3 kg/ha on 1 ha. But float rounding is not decimal rounding, and other doses and areas can land just above a whole unit, so the ceil adds one. Meanwhile the posting code now has an exact path: `Withdrawal` works on the dose as billionths in 128-bit integers and offers a `WithdrawalCut::WholeUnit` cut that does exactly the ceil-to-a-whole-base-unit we want. I would rather call that than keep a second, float-flavoured formula alive. So `RecordedWithdrawal` becomes dose, dose unit, Ter and material unit going straight into `Withdrawal`, and the float helpers `OperationHectares`, `ChangedDoseBase`, `AddedDoseBase` and `StockBase` go away.

That breaks the dialog that called those helpers. Its `Hectares()` becomes an `OperationArea()` returning the raw Ter, and its stock field stops being narrowed to float. The dialog also needs the material's master unit, so I expose the file-local `MasterUnit` as `MaterialMasterUnit`. Any other callers of the removed helpers still need a look.

The second problem is the day. `WithdrawalsForArea` returns nothing when the stored Ter equals the new one, so a pure date move never gets checked. `MaterialShortOfArea` only looks at a negative extra (after minus before) against the stock on the new day. That is fine when the booking stays where it is. It is wrong when the withdrawal currently sits on a later day than the new date, because `StockOnDate` for the new day does not yet subtract it, and the whole quantity becomes new demand there. So `BookedWithdrawal` should also return the booked `Datum`, nullable, and `AreaWithdrawal` gets a `day`. With an unchanged area, the list still comes back with `after = before`, so the caller can check the date move.

The check, renamed `MaterialShortOfChange`, aggregates per material first, since one operation can use the same material twice. It sums before and after and, separately, the part of before whose booked day is on or before the new day (compared by `datePart`). That part is already inside `StockOnDate`, so the free stock is the stock minus that sum. `before` is negative, so this adds it back. Then I test the whole `after` against the free stock with `MovementAllowed`, scaled to base units. A material can be skipped only when it withdraws no more than before and nothing of it moves earlier. A withdrawal with no booked day counts as not counted, so it forces the check. Being conservative there seems better.

Since the list can now contain unchanged entries, `RewriteAreaWithdrawals` should skip any `w` whose `after == before`, so rows are not touched needlessly. Whether the booked day itself gets rewritten to the operation's new date is handled elsewhere and needs confirming.

Tests should pin down a few things. 0.3 kg/ha on 10000 m² should book exactly 300 g, and other decimal doses should give exactly the posting's figure. Another test should cover an unchanged area with a date move earlier past the booking, where the stock is short on the new day and is reported. The same move later should not be reported. Two uses of one material should be summed. A null booked day should still be checked, and an area shrink should pass without a stock lookup.